In dialogs that have a menu bar, keyboard input can get stuck on the menu bar. If the user presses Alt on its own, or leaves a menu with Escape, and then opens a menu with its mnemonic key, focus returns to the menu bar when the menu closes instead of going to a control. After that no dialog control responds to keys until the user clicks with the mouse. Once the menu closes, focus should go back to the control the dialog had focused.

Right now DialogWindow::Attach builds m_menuBar when the template has a menuId. eventFilter runs only on the control widgets, for key and focus events, and never sees the menu bar. When a menu's shortcut fires, Qt's menu bar records the widget that has focus at that moment and gives focus back to it when the menu closes. If the menu bar itself has focus, which happens after Alt alone or after Escape out of a menu, it records itself and keeps focus. None of the controls get keys after that.

I'll install the window as an event filter on m_menuBar too. In eventFilter I'll handle that watched object first, so the control-oriented switch never sees its events. On a QEvent::Shortcut, and only when the menu bar has focus, I'll move focus to the control the dialog's focus state remembers, looked up via StateOf(*m_dialog).focus.Focused() and Control(). That happens before Qt processes the shortcut, so the menu bar records that control. I'll use Qt::MenuBarFocusReason because focus isn't really moving in dialog terms. The focus model shouldn't see a change, and whether the existing focus-in handling respects that still needs checking. The filter always returns false so the shortcut goes ahead. If there's no remembered control, I leave focus alone.

The private helper needs declaring in the header. A test should open a menu via its mnemonic while the menu bar has focus, close it, and check that the remembered control has focus and takes keys, with the dialog's focus state unchanged.